The editor cannot yet ask the user a yes/no question, and it cannot ask where to save a PPF patch. Upcoming features need both: confirming before the save history is wiped, since that cannot be undone, and choosing a destination for an exported patch. Tests also need to be able to drive both prompts.

Today the MessagePresenter interface only has `show`, a modal box with one OK button. ImageFileDialog only has `chooseImage`, an open-file picker. So I am adding `confirm` to the presenter and `choosePatchToSave` to the file dialog. Because both are pure virtual, every implementation has to follow. The box presenter answers Yes/No with No as the default button. When nobody can click, it prints the question to stderr and returns false, so a destructive action is never taken by accident. The platform dialog becomes a save dialog with a "ppf" default suffix.

This header holds the test doubles, so they must override the new methods or the tests will not compile. RecordingPresenter::confirm pushes the question into `shown`, so tests can assert it was asked. It returns a settable `confirmAnswer`, which defaults to true. ScriptedFileDialog answers the save prompt from the same `answers` queue by forwarding to `chooseImage`. That keeps the `asked` count and the ordering consistent, and saves me a second queue. Tests should pin down that a cancelled or declined prompt writes nothing.